Opening the Compact print sheet on a large map is slow. Before the sheet appears, the whole map is rendered to a PDF, and that PDF is decoded back into an image, only to learn the map's size and show a preview. The preview is then drawn more than once. The sheet should open quickly even for maps with thousands of branches. It must still report the same original map size as before, and its preview must look the same as the one built from the PDF, with or without the background, across page counts, alignments and sizes.

Right now `printMap` calls `update()`, which runs `updateMapImage`, lays out the pages, refreshes the size bindings and redraws the preview. It then calls `setMapSize(m_maxMapSize)`, which probably redraws the preview again. `updateMapImage` asks `TWMapImages::pdfDataForMap` for a full PDF of the map and turns it into an `Image` through `Image::initWithData`. From that it sets the view's picture and takes `m_originalMapSize` from its size. It also installs a picture drawer that draws the map itself for printing. So the PDF is built only for the size and a rasterised preview. That costs a full render plus a decode on every open, and that is where large maps lose their time.

The drawer can already draw the map directly, clipped to `getBoundingDrawingRectForAllGraphics()`. So I can use it for the preview as well and drop the PDF. The size then has to come from the bounding rect. It must still match the PDF exactly, and a PDF page rounds its size to whole points. So I pass the bounds through `QPageSize` in points and read the size back. That gives the same whole-point size the PDF image had, and it needs a `QPageSize` include. Simply taking the rect's size would drift by fractions of a point and move the page layout. A degenerate map also needs care. The old code skipped everything when the PDF failed to decode. The new code skips when the bounds are empty or their width or height is not finite, and in that case it leaves `m_originalMapSize` empty and installs no drawer.

To avoid drawing the preview twice on open, I split `update()` into a private `layOutPages()`, which handles the picture, the page size, the print origin and the size bindings, followed by `updatePreview()`. `printMap` calls only `layOutPages()` and then `setMapSize`, which I believe triggers the single preview. Every other caller of `update()` keeps the full behaviour. The header needs the new private declaration.

A test should check that `originalMapSize()` equals the size of the image from `pdfDataForMap` in several cases: background on and off, one or two pages wide, a few alignments, and a smaller map size. It should also compare the controller's preview with a view fed the PDF picture instead. They should agree except for a small share of edge pixels, since the two rasterisations smooth edges differently. The test should also check that ink appears and that the red background shows only when asked for. A benchmark of opening the sheet on generated maps would track the speed-up.